The smart-mark command works out its crop margin and stroke crop box in private helpers inside its own file. No other part of the project can reach that calculation, and no test can reach it either. Anything else that has to agree with the editor's smart-mark crop would need a second copy of the rule. I want a single shared definition that other code and tests can call, and the command's output must stay exactly the same.

Right now the command file defines cropMargin, which is 25 points on a 390-point-wide canvas converted to image pixels, so 25 × width / 390. It also defines strokeCrop, which takes the bounding box of the stroke points, grows it by that margin on every side, and intersects it with photo.rect(). Both take a whole QImage and live in an anonymous namespace. run() uses the margin to clamp the parsed stroke through clampStroke, then computes the default crop. The only thing either helper reads from the image is its size. That is why I am moving them into the shared header and source next to clampStroke and parseRect, where they take a QSize instead. Passing a size means a caller with only the dimensions, such as a test or a layout step, has no image to construct.

I am renaming the margin function to smartMarkMargin because the generic name would be vague at that scope. The photo bounds become QRectF(QPointF(0,0), QSizeF(size)), which should match QRectF(photo.rect()). The requirement that points holds at least one entry stays, and I am writing it into the header comment, since strokeCrop indexes points[0]. In run(), both calls switch over to photo.size().

A test should check a few things. The margin needs to scale with width, 25 px at a width of 390. The crop around a single point should be a square of twice the margin. A stroke near an edge should be clipped to the photo.